The real-window tests for the text field and the popup menu keep their own ways of walking the X window tree: one list of pop-ups and one search by caption that points the pointer at a window. The form tests' user helper holds another copy of the same searches. These copies are near-identical and can drift apart. The pointer search also stops at the lowest window with a matching caption, not the topmost. The popup test also writes a PNG of the open menu into the build folder as a side effect. I want one shared way to find windows, and tests that only test.

Today this test file includes the X11 driver header first, for the gtest and Xlib ordering, and then the window fixtures header further down. It defines its own popups() over the user's connection: it queries the root's children and keeps those that are viewable and override-redirect. pointAt repeats the same query-tree loop inside waitFor, reads each child's _NET_WM_NAME, and moves the pointer near the bottom centre of the first viewable window whose caption matches. The menu test also calls writeScreenPng around the open menu, using std::max to clamp the corner, and saves popup_open.png under ZVK_BINARY_DIR before clicking the first item.

The main problem is duplication. The form tests' cUser carries a private eachChild, a lookup by caption and its own popups(), all of which do this same XQueryTree and XGetWindowAttributes dance. There is a real difference in behaviour too. cUser's lookup keeps the last match, so it gets the topmost window, because a sheet lends its caption to the window below it. pointAt here stops at the first match from the bottom of the stack. With a sheet, or with a leftover window under the same caption, the pointer can land on the wrong window, and keys go wherever the pointer is because no window manager is running.

I put the walking in the fixtures header, since every real-window test already includes it. The pieces are a list of viewable top-level windows from bottom to top, a popups filter over that list for override-redirect windows, and a captioned lookup that returns the topmost match or 0. The fixtures header then takes over including the driver header, so this file includes window_fixtures.h first and no longer names the driver header itself. pointAt becomes a short loop inside waitFor: find the captioned window, read its attributes, move there, and report whether one was found. The local popups() goes away, and calls to popups(u) resolve to the shared one with the same signature. cUser's find, shown and popups should use the same helpers; that helper uses ::popups so that its own member of that name does not hide the free one.

Another option is to keep the local copies and only fix pointAt to prefer the topmost match. That fixes the bug but leaves three copies to keep in step, and the fixtures header is already the shared home for real-window helpers.

I drop the screenshot from the menu case. A test that writes pictures for people to look at slows the case down and leaves files behind. It also depends on ZVK_BINARY_DIR being defined for this target. Once it is gone, std::max is no longer used here, so <algorithm> can go. The two long conditionals in xclip get wrapped onto separate lines to fit the column limit, and their logic stays the same. In captioned, a window can close between the tree query and the property read. The attributes check in the listing already copes with that, and pointAt also checks the attributes call before it moves. If no window matches, pointAt keeps returning false until waitFor gives up, as it did before.

For tests, the existing cases should pass unchanged: the menu cases that click the first and third items, press Escape and click outside, and the clipboard cases driven through xclip. What is worth pinning down is that pointAt and find land on the topmost window when two windows share a caption. One way is to keep the earlier window open while a second window with the same caption opens, and check that the keys reach the new one.